The Event class offers no way for application code to observe or intercept events before the application dispatches them. Code ported from Cocoa that calls addLocalMonitorForEventsMatchingMask:handler: and removeMonitor: has nothing to call. Handlers should be able to pass each matching event on or swallow it.

Today Application::sendEvent stores the event as currentEvent_ and goes straight to dispatch by type, starting with the mouse-moved and dragged cases. There is no hook before that point. I want static methods on Event that mirror the Cocoa names. The handler is a std::function that takes the event and answers either an event to let it continue or nil to drop it. The returned token is a plain ns::Object so that removeMonitor can find the monitor again. I also want a runLocalMonitors entry point that answers false when a monitor swallowed the event. Keeping the registry inside Event, not Application, keeps the API where Cocoa puts it, and sendEvent only needs one early return.

The header needs <functional>. The implementation still has to settle a few cases. The mask test should use the same bit scheme as EventMask. Monitors should probably run in the order they were added, and removal during a handler has to be tolerated. I also need to decide what happens when a handler answers an event other than the one it was given. The call sits after currentEvent_ is set, so a swallowed event still becomes the current event. Tests should cover a pass-through, a swallow that stops dispatch, an event type outside the mask that skips the handler, and removeMonitor stopping any further calls.